Right now, re-scanning the programmers only works as a fresh start: it throws away every open connection, even when the programmer is still plugged in. Rescanning should keep each programmer that is still present, along with its open state and its handle, list any new ones as not open, and drop and close only those that were unplugged. A handle must never be handed out again, not even after every programmer has been closed, so a stale handle can never reach a different device.

Today DevEnumerate rebuilds the programmer list from nothing. Any code that keeps a DeviceHandle across a device-change event therefore loses it, even when the programmer it points to was never touched. What I want is a refresh, DevRefresh, that returns the new count and matches what the bus reports against what is already open. An entry that is still there keeps its slot and its handle. A new arrival gets a closed entry whose handle is kNoDevice. An entry that is gone gets closed and taken out of the list. The remaining entries' port names are recomputed, so the survivor that used to be second ends up with "USB0" and "USB1".

Matching by list position would not work. When the first programmer is pulled, every entry after it shifts down one, and position-based matching would hand the wrong handle to the wrong device. The match has to use something that identifies the physical programmer. Handles come from a counter that only ever goes up and is never reset, not by DevEnumerate and not when the last device closes. That is what lets DevPing on a pulled handle return 0 and never hit some newer device.

The test should cover the cases that are easy to get wrong. After an arrival, the two open handles stay the same and DevPing(first) still returns 1. After the first device is unplugged, DevPing(first) returns 0, the second device still answers, and bus_.openCommCount() is 2, which shows the pulled device's ports were actually closed. A later DevOpen, even after DevEnumerate, must return a handle larger than any handle given out before.